Exports are written in place today: the existing file is truncated and then refilled. If the write stops partway, for example because the disk is full or a size limit is hit, the user ends up with a truncated file under the export's name and has also lost the previous good copy. This matters most for large outputs such as the STL solid. A failed export should leave the old file untouched and leave no partial file behind.

Right now writeFile creates any missing folders with MakeDirs at 0755. It then opens the target with O_WRONLY|O_CREAT|O_TRUNC at mode 0644 and loops over ::write, retrying on EINTR, and finally closes the descriptor. Because of O_TRUNC, the old contents are gone as soon as open succeeds. Any later failure in write or close leaves a short file under the real name. The existing test even pins this behaviour, since it asserts the inode stays the same across an overwrite. I'll switch to base::WriteFileAtomic with mode 0644. It writes a sibling file and renames it over the target only after the write is complete, so an interrupted export either leaves the old file or produces the complete new one. I'll keep the "writing %s: %w" wrapping so the error messages stay the same shape. I can also drop the fcntl/unistd/cerrno includes, because nothing else in this file should need them.

The rename gives the file a new inode, so the inode assertion in the test has to go and the test needs renaming. In its place the test should check three things: the file is still 0644 under umask 022, the shorter second write replaces the contents completely, and the directory afterwards contains only file.bin with no leftover temporary file. The new STL exporter calls writeFile once per stem, so it gets the same guarantee.